When a text block's font has strike-out set (for example, the text of an undone card), the strike line does not go across the whole line of text. It covers only part of the way. Struck text should show one line running the full width of each wrapped line, so an undone card clearly reads as crossed out.

TextBlock::paintEvent passes font() straight to the painter and builds the cached QStaticText per wrapped line with preparedPlainText(line, font()). When that font has strikeOut set, the static text draws the strike itself, and it stops partway along the line rather than spanning its full advance. I don't want to depend on how static text lays out that decoration. So I take a copy of the font, note whether strike-out is on, clear the flag, and use that copy both for the painter and for preparing the cached static texts. The cache then holds plain glyphs. Then, after each drawStaticText, I fill a rect myself at x with width equal to that line's measured advance. Its vertical centre is y plus ascent minus strikeOutPos. Its thickness is the metrics' lineWidth, but never less than one pixel. It is filled in m_color, so it matches the text whatever the alignment.

The cache key is only the width, so if the font's strike flag can change without clearing m_painted, that path probably still needs a look. A test should set up an undone card and check that its text is struck from its first glyph to its last, on every wrapped line, in the text colour.